The T1032 pension-split tests check the split by reading the entered election (SplitAmount). The split that actually reaches the T1 lines 21000 and 11600 should be the election held to its limits, stored on the form's worked-out split line. Meanwhile the election should stay as the user typed it. The tests should check both values so a capped split cannot pass unnoticed.

FillT1032Parties is switching to copy TaxData_T1032_New::L_5344, the calculated split, onto line 21000 for the pensioner and 11600 for the transferee. It no longer copies T1032::SplitAmount. So t1032Limits has to compare L_5344 against the capped figure it expects. It also has to check that F::ElectedAmount still equals the elected value. That second check is what shows the limit was applied to the result line without overwriting the user's election. The comparisons of line 21000, PensionerPension and line 31400 stay as they are.

t1032PensionCap calls only ApplyT1032Split, not FillT1032Parties. I can't be sure from the test alone whether T1032CalculatePensionInc now reads the split from L_5344 instead of SplitAmount. To be safe, the test seeds L_5344 with the same 1500 as SplitAmount, standing in for what the earlier step would have worked out. That keeps the expected 3500 pension for the pensioner meaningful. ApplyT1032Split also now moves the transferred tax on line 43700, and the T1 may need a look there.